A rating field in a JSON record is rejected when the parser stores it as a signed integer, even when the value is between 0 and 255. A u8 should accept any integer in that range, whichever way the JSON library classified it, so such records load.

Today `optional_rating` returns an empty optional when the field is absent or null. It accepts a number only if `is_number_unsigned()` is true and the value is at most 255. Any other integer drops straight into the failure branch with "invalid value: integer `...`, expected u8". The JSON library can store a non-negative value as a signed integer, probably when a record is built in code from an `int` rather than parsed from text. Such a value fails the unsigned test and gets this error even though it fits in a u8.

I'll add a second accepted case after the unsigned one: a signed integer whose `get<std::int64_t>()` is between 0 and 255 inclusive is cast to uint8. Widening the existing unsigned check wouldn't work, because it reads the value as uint64, and a negative signed value would wrap around. Negative or too-large signed values, and all non-integers, still hit the same error paths. Tests should cover signed 0 and 255 being accepted, and signed -1 and 256 producing the integer error. Other u8 fields may have the same gap and need a look.